The study tool has to draw a cohort subsidence figure with labelled axes and shaded bands, but the drawing surface can only print text line by line and draw line segments. It needs text placed at a point in user units and filled polygons. The recording surface used in tests must capture both, so the figure's labels and shading can be checked.

The recording surface is a test double of the drawing surface interface. It keeps segments, tab-positioned texts and scale calls, and clears segments and texts on Cls. The interface is gaining two pure virtual methods: TextAt, which places text in user units with a left, centre or right anchor, and Fill, which draws a polygon from corners and an Rgb colour. So the recording surface has to override both, or it will no longer compile. The painter surface needs real implementations too.

I'll record each call as plain data, a placed-text struct with x, y, the text copied into a std::string and the anchor, and an area struct with the corners and colour. That mirrors how segments and texts are kept. Cls must clear both new vectors like the others. The string_view has to be copied because it may not outlive the call. Tests should check that labels land at the expected coordinates with the right anchor, that fills carry their colour, and that Cls empties both lists.